When a recording that joined a running Ogg Vorbis stream has its first audio page damaged, conversion goes wrong. The damaged page carries the running stream's page number, yet the program seems to treat it as the stream's lost start and adds silence for all the time the broadcast ran before the recording began. The output should instead match oggdec's length and samples. The log should carry exactly one warning: a hole at 0:00.000 whose length is not known. A damaged first page is common in captured broadcasts, so this needs fixing and a conformance case that holds it in place.

The conformance test for joined recordings already covers several cases. A capture renumbered ten hours in, joins at 30 % and 60 % of the bytes, joins on pages that end inside packets, and a join with a page missing at 80 %. In each case the converted WAV must have oggdec's length, and must stay within one step of its samples over the part that oggdec decodes the same way. The missing-page case expects one "damaged" warning that starts with "Warning: damaged source, 1 damaged part(s) skipped; the first: a hole in the stream at 0:". No case damages the recording's own first page, and that gap is where the decoder goes wrong.

I think the cause is in `OggDecoder::Open`. Today any damaged bytes between the headers and the first page vorbisfile finds count as lost pages of the stream's start. The silence is sized from the first granule position and capped by the hole limit and by what the file could hold. For a true stream start that is right. For a capture whose damaged page is numbered on from a running stream, the granule counts the broadcast's past, not anything this file ever held. The decoder-level test shows this: a renumbered stream nine seconds in with its first page damaged is expected to come out as ten seconds plus nine.

The page number can tell the two apart. If the damaged page's number is the count of the stream's pages before it, it is the page right after the headers, and its loss is a lost start. If the number runs on from elsewhere, it is a recording's first page, and the hole has no length anyone can tell. The counting walk already sits inside `OggStreamContinuesAt`, so I will lift it into a shared `OggStreamPagesBefore` that returns -1 when the walk breaks, and use it from both places. The decoder will then report the hole at the start with no known length, and begin where vorbisfile does.

In this test, I will replace the `holed` bool with a small kind on each case: whole, page missing, or first page damaged. Then the warning count and the compare range both follow from it. For the new case I build the same 30 % join and flip a bit 100 bytes into the page at `PageFrom(bytes, 0)`. That damages the first audio page while keeping the file readable. The reference must come from oggdec on the damaged bytes, because that is the length and the audio we promise to match. The missing-page case must now take its page cut from the local copy, not from `c.bytes`. For that case the two are the same bytes, so its behavior stays as it was.

The new case must pin down the full warning text. That text is "Warning: damaged source, 1 damaged part(s) skipped; the first: a hole in the stream at 0:00.000 (how much audio was lost is not known)", matched as a prefix. The other damaged case keeps its looser "at 0:" prefix. The new case must also give exactly one damaged line, and compare samples across the whole reference, since with no added silence nothing should differ. Only the missing-page case still limits the compare to the first half.

The decoder test, the header comments and the header's summary need matching words. The decoder test also needs a non-renumbered damaged case, so a true lost start is still checked with its silence.